The program's signal handling still leaves the terminal in a bad state in several cases. If the stack overflows, the crash happens with no room left to run a handler, so the terminal stays raw. A SIGTRAP is treated like a faulting instruction, but a trap has already completed, so returning from the handler lets the program carry on instead of ending. After Ctrl+Z and then `bg`, the program takes the terminal back from the shell. The handlers can also overwrite errno for the code they interrupt. The program should always give the terminal back, end on every ending signal, and behave like a well-mannered job under `bg`/`fg`.

Today every handler runs on the normal stack. set_action uses only SA_RESTART, and handle_fatal uses SA_SIGINFO | SA_RESTART. When the SIGSEGV comes from stack exhaustion, the kernel has nowhere to build the handler frame, so the process dies with the terminal still raw and in our modes. The fix is to give the handlers a stack of their own. I reserve a static 256 KiB buffer aligned to 16 and install it with sigaltstack in handle_signals before any handler is set. Then I add SA_ONSTACK to both places that install actions. I use a static buffer rather than allocating one so it exists before anything can go wrong, and so its size is fixed and generous for the terminal writes the fatal path makes.

is_fault currently counts SIGTRAP with SIGSEGV, SIGBUS, SIGFPE and SIGILL. Its comment says this works because returning from the handler re-runs the instruction, which raises the signal again under the previous action. A trap does not work that way: the instruction has already completed. Returning would let the program keep running after it was meant to end. So SIGTRAP leaves is_fault and presumably follows whatever path the other non-fault ending signals take. I'll check that path in on_fatal_signal to confirm it ends the process with the right status.

The job-control case is subtler. on_stop_signal and on_continue both call the_terminal->resume() unconditionally. If the user presses Ctrl+Z and then types `bg`, SIGCONT arrives while we are a background job, and we set our modes on the shell's terminal. A well-behaved job should instead stop again, the same way the kernel stops a background job that touches its terminal. So a shared take_terminal_again raises SIGTTOU when the terminal reports we are in the background, and then calls resume as before. When `fg` later continues us, we are in the foreground and take the terminal normally. On the terminal side, resume now calls modes_.take_again(), and there is a new in_background(). That code still needs a careful look so that it re-applies our modes even when we never gave them back, which is what happens after a `kill -STOP` from another window.

Raising SIGTTOU has edge cases. If SIGTTOU is ignored, caught, or blocked, raising it does not stop us, so I only raise it when its action is SIG_DFL and it is not in the current mask. `kill %1` sends an ending signal and then SIGCONT. The ending signal is probably held back while this handler runs, so stopping here would leave the job stopped with its death still pending. I therefore check sigpending against kFatalSignals and the whole SIGRTMIN..SIGRTMAX range, and skip the stop if any of them is pending.

on_continue and on_resize call into the terminal and can change errno under the code they interrupted. Like on_stop_signal already does, they should save and restore it. The pattern of blocking all signals in Terminal::leave is needed in enter as well, so I turn it into a small scoped SignalsHeld class defined here. Its destructor restores the old mask and keeps errno intact.

Tests should cover several things. First, a long list of ending signals, including SIGTRAP, one realtime signal and the faults, each ending the program within a second while nobody reads its output, and each leaving the program killed by that same signal with the terminal modes as found. Second, a `kill -STOP` from elsewhere followed by `fg`, which should give raw mode and no echo again, redraw at once, and accept an arrow key immediately. It would also be worth a case where `bg` leaves the shell's modes untouched and the job stops again.